Saving a client's health status wipes the client's healthstatus rows and writes them all again. That throws away facts the rows carried: which organisation each row belongs to, and when it was last updated. For a client received from another organisation, the rows stop being that organisation's. Every row also looks freshly changed, even if nothing about it changed. A save should leave untouched rows exactly as they were and date only the rows it really changes. Rows it adds should belong to the client's organisation.

Today Save calls CheckStoredClient and collects a VALUES tuple for each wanted row, holding client, disease, status and treatment year. It then runs DELETE FROM healthstatus WHERE nClientID=… and re-inserts the tuples. Since nRegionDataID and dUpdateDate are not in the tuples, the reinserted rows probably get column defaults. Each save therefore loses the organisation and the update date, and also the ROWIDs, which matter to anything that follows rows by ROWID.

Rather than tack the two columns onto the blanket rewrite, I want Save to diff. It loads the stored rows with Load and compares them to the wanted set by disease. A stored row whose disease is no longer wanted is deleted with a targeted DELETE … nDisease IN (…). An identical row is skipped, so it keeps its ROWID, its nRegionDataID and its dUpdateDate. A row whose status or year changed is updated in place and gets today's date. A new row is inserted with the client's nRegionDataID and today's date. To get the organisation, the client lookup changes: it reads IFNULL(nRegionDataID,0) from clientdata for the ROWID with bIsFolder=0. That query also serves as the existence check, and it keeps the same "client not found" error. Save also takes an optional today, defaulting to QDate::currentDate(), so tests can pin the date. An invalid date is written as NULL. Saving the same set twice still leaves the same rows, and the disease validation still happens before anything is written.

The test sets client 10's region to 7 and stores diseases 2, 3 and 4 with date 2020-02-02 and ROWIDs 20–22. It then saves 1, 2 (unchanged), and 3 (changed) on 2024-05-06. It must show that disease 4 is gone, that 2 keeps its old date and ROWID, that 3 keeps its ROWID but gets the new date, and that 1 is new with region 7. The header comment needs rewriting to describe all of this.